There is no way to open the patient's Preferences sheet from the main window today. It should be reachable from the View menu, and it should open for a new patient as well. Afterwards the log list, the type filter and the window title should show the new settings.

At present runCommand handles Reload, the day commands and others, but it has no case for Preferences. The view also holds no preferences editor. I want a case that calls a private editPreferences(). It runs an injected std::function<bool()> editor, and only when one has been set. The editor's return value tells whether the sheet closed with OK, but I should not rely on it. The list pages store as they go and Apply stores the preference record, so a cancelled sheet may still have changed the database. So after the editor returns I always call m_context.reloadPreference(), emit a new settingsChanged signal and reload(). That way the glucose colours, slot names and times come from fresh values.

The frame connects settingsChanged to rebuildFilter and updateTitle. It adds a "Preferences" item to the View menu, and newUser runs the command after Summarize. A test should trigger the action with an editor that renames a slot and the patient in the database. It should then check that the filter item text, app.getSlot and the window title all follow.